After the title window closes, the game keeps holding memory it will never touch again: everything the title window drew, plus whatever the main window's map was drawn from. The process footprint stays larger than needed for the whole session. That freed memory should go back to the system once the title window is gone.

In openFirstWindow the title window is created with Qt::WA_DeleteOnClose, so Qt deletes it once it closes. Nothing then tells the allocator that those pages are free. The heap keeps everything the title window and its drawing used, and probably the source the main window's map was built from. I need a point where all of that is gone and then a call to hand the memory back. A header in the platform layer, platform/freed_memory.h, will provide that call as platform::returnFreedMemory.

QObject::destroyed is the natural trigger, but it fires from inside the destructor, before the deletion finishes and while children may still be alive. So I connect it to qApp with Qt::QueuedConnection. That way the release runs on a later event-loop pass, after the whole teardown is done. A direct connection would run too early and give back less. The function has to take no arguments, or only the QObject pointer, for this connection to work. It should also do nothing harmful on platforms that cannot trim their heap. A test would check that it runs exactly once, after the title window is destroyed, and not before.